Finding answer orders copies each problem's English sentence into the search result's target, even when the sentence is already in compare form. With many problems, that is a string allocation and copy per problem for text that already exists unchanged in the problem. The target should refer to the existing text whenever no conversion is needed. It should own a converted copy only when the sentence must be rewritten into compare form.

Right now FindAnswerOrders fills search.target in one of two ways. If FieldsInCompareForm says the fields are already in compare form, it assigns problem.english. Otherwise it goes through AssignCompareForm, which also just assigns the text when IsCompareForm holds and only rebuilds it with AppendCompareForm when it does not. Either way the target is a std::string copy. I want target to become a type that can either borrow a view or own a string. That way the common case, via either the inCompareForm or the IsCompareForm check, calls Refer on problem.english. Only the converting case calls Own on CompareForm(problem.english).

AssignCompareForm then has no callers here, so I drop it. Readers that bound a const std::string& to target, the ascii_ scan in OrderSearch and the duplicate-sentence loop in FirstWithSameEnglish, switch to std::string_view. Equality with == on two targets needs to keep working. Borrowing ties the search result's lifetime to the Problem, so I need to check that nothing keeps an AnswerSearch after its problem is gone or moved. A test should check that target has the same contents as before in both the borrowed and the owned case, including non-ASCII sentences. It should also check that duplicate detection still matches equal sentences.